The HEX fuzz target checks too little. It only confirms that a failed load leaves the images alone and that a save, reload and second save give the same file. A loader that puts data in the wrong place, or a writer with wrong checksums, counts, addresses or record order, passes as long as it is consistent with itself. Each run also copies the whole 2 MiB program image. When a check fails it aborts with no message. The target should compare both loaders and both writers against an independent reading of the file. It should cover configuration values and the ID text, run fast, and name whatever fails.

Today the target resets a session from an erased template per part, loads the input and branches on HexLoadResult. On failure it compares the five buffer images with the template. On success it saves, loads that text into a second erased session, and requires the result to be "OK" with an identical second save. That is a round-trip property only. A loader that misplaces a byte, and a writer that saves it back to the same wrong place, agree with each other. Configuration values in the device, the ID text, and whether the result is "OK" or "NG" at all are never looked at. The reset copies all of ProgramImage every run, and a bare std::abort gives no hint which property broke.

The fix I want is an independent model: a reference reading of the file against a description of the part's memory map, plus a record-by-record checker of a saved file. I will write these as separate headers so the fuzzer stays a driver. The reference reading reports whether any record lies beyond the end of its memory, how many records it placed, which program ranges the file names, and can apply itself to a set of reference images. The fuzzer then checks that the load is "OK" exactly when the reference finds no overflow. The one allowance is that a file placing no record for this part may also be refused. On success, images, ConfigValue and IdText must match the reference. On failure, they must match the erased state, with IdText "FFFF" because every load starts there.

To see a failed load that writes ConfigValue, the template sets it to 0x1357 + k, a value no load should produce by chance. Config18Bytes is still filled with 0x5A for the same reason. The part table gains a core kind and, for 12-bit parts, the record address of the ID words. The map also needs flags derived from the program type. These are parity words for EPROM2, whole ID words for 12C5, the high-nibble ID rule for 5X18 and 5X28, and PIC12C5 fuse handling by name. I add a PIC16C57 (5X28) so that last rule gets exercised. Picking the loader by core instead of by program type lets me drop the program_type include.

For cost, I shrink the word counts, and some sizes are deliberately not whole records (100, 260) so the last short record gets saved. Reset and compare then touch only the part's own program range plus the ranges the file names. Anything outside those is never written, so it cannot differ. The reloaded session only needs the part's range, because a saved file holds nothing else. This gives up reaching the PIC18 page record, which needs 32768 words or more. A run that large costs about a hundred small ones, so I leave that case to the writer's unit tests and say so in a comment.

The saved file is checked against the memories it was made from: program, EEPROM, ConfigId, Id18 and ConfigValue. The check covers checksums, byte counts, addresses, order and data, and reports the first fault as text. For PIC18 parts, saving must also leave Config18Bytes equal to the low and high bytes of each configuration value. That is cheap to add, so I add it.

Every check now carries a message printed to stderr before the abort, so a crashing input says which property it broke. The round trip stays as the last check. The properties a test should pin down are the accept/refuse agreement with the reference, untouched state on refusal, exact placement on success, a well-formed saved file, and the stable second save.